The side-by-side comparison of equal-size files still opens every file by its full path string. If a folder is swapped for a link after the scan, or a file gains a second name while the scan runs, the comparison can read one file twice and report it as its own duplicate. Running out of file descriptors is not handled. Twins that fall into different batches are matched on a 32-bit checksum alone, so collisions force extra byte-for-byte re-reads. The progress display also names the file being opened rather than the one being read. Files should be read only as scanned, and descriptor exhaustion should be handled cleanly.

Today ReadSetSideBySide walks the members in fixed slices of BatchSize. For each member it opens member.Path with TFileReader::Open, then reads the opened slots in rounds through ReadInRounds, updating a CRC32 per slot. After each batch it looks up every resulting part's CRC in earlierClasses and confirms a hit with SameFiles, which reopens both paths. The files of a batch stay open while SameFiles runs. CurrentFile is set only at open time, so while blocks are read the display shows whichever file was opened last.

The root problem is that a path string is resolved again at read time. The rest of the comparison is moving to opening through the record and its folder, via TRecordFolders::OpenFile and FullPath(record), so that a folder replaced by a symlink is not followed. Records that share a device and inode are also set aside before any reading. This routine has to open files the same way, or it undoes that protection. ContentMember now carries a Record, and SameFiles should take two records plus the folders object instead of two QStrings.

Once files open through folder handles, descriptors become the scarce resource, and the open call can report that the process is out of them. Inside a batch I would rather cut the batch short than fail. The member that could not open keeps its place, because I only advance `next` after a non-descriptor outcome, and it leads the next batch. If even the first open of a batch fails this way, nothing of this comparison holds descriptors, so I throw with ThrowOutOfDescriptors. A member that fails for any other reason keeps class 0 and Crc 0, as before. Because batches are now variable in length, I replace the `first += BatchSize` loop with a cursor and a helper that fills readers. Every reader of a batch must be closed before the cross-batch SameFiles calls open anything else, which means the sums have to be collected first.

For cross-batch matching I could keep CRC32 alone and lean on SameFiles, but colliding checksums make each lookup a full re-read of two files. Instead, when a set is larger than BatchSize, I feed each block to an XXH3 64-bit state as well and key earlierClasses on the (CRC, XXH3) pair. Single-batch sets never consult earlier classes, so they skip the hash and use 0. SameFiles still confirms every hit, so correctness does not rest on the hash. The XXH3 state needs a deleter, and a null from XXH3_createState becomes std::bad_alloc. The flag passed to ReadInRounds now means "finish the sums", and the rule that a lone differing file is decided early still applies only when no sums are wanted. Member.Crc keeps only the CRC half of the key.

Each slot also keeps its path, so CurrentFile can be set before every read, not only at open. SameFiles goes through its own open helper, which throws on descriptor exhaustion for the same reason.

Tests should check that a file reached through a swapped-in link or a new hard link is never grouped with itself and is not read twice. Unreadable members must not split twins. A stop must still be honoured when no file of a set opens. Cross-batch twins must still group correctly, including under a forged CRC collision. With a lowered descriptor limit, probably set through setrlimit, batches should shrink rather than drop members.